A command-line batch run always makes an undo copy of the field before the first write after a commit. Most runs never return to a commit, so that copy is wasted memory and time on large fields. A run should copy the field only when one of its steps actually goes back to the last commit, which today means --undo.

Today RunCommandLine prepares every step through PrepareSteps and then runs the actions on a fresh Session. The field keeps undo behaviour by default, so the first write after a commit copies the whole field so that Undo can return to it. In a batch run, whether any step returns to a commit is known before anything runs. Only --undo does this. So I want each Step to declare that it returns to the commit, and PrepareSteps should report back whether any prepared step did.

I am making it an optional out-pointer instead of a new return value or a change to the signature's required parameters, so other callers of PrepareSteps keep working as they are. That assumes they pass nothing, which I still need to check. I only set the flag after the action has been prepared successfully. When the flag stays false, the session's field gets KeepNoUndo, and from then on writes make no undo copy and RestoreField does nothing. The --undo registration has to set returnsToCommit. A field test should pin down that after KeepNoUndo an edit leaves HasUndoImage false and that RestoreField leaves the edited value in place.